Decoder tests check the error-box output as one concatenated string that includes a product-name prefix and a trailing newline. That ties the tests to display formatting and hides how many messages were raised. Tests should see each message separately, text only.

Today `Decoded::messages` is a single `std::string`. `expectDecodes` checks that it equals "". The bad-table expectation, `badTable`, is "ZEL Development Environment:  Bad Table \n", which bakes in the box's title prefix and newline. If the decoder reported two errors, the string would just run them together. A test could not tell one message repeated from two different ones, and any change to the prefix would break every expectation. I could strip the prefix and newline when capturing, but that still loses the count. A `std::vector<std::string>` with one entry per message keeps both the count and the exact text.

So `badTable` becomes a one-element vector holding " Bad Table ", with its leading and trailing spaces kept as the decoder emits them. `expectDecodes` then asserts `messages.empty()`. The harness that fills `Decoded` has to append each message instead of concatenating. The header is also dropping the `trailer` argument from `decode`, so any test that passes a trailer probably needs a look. Tests should pin down that clean streams produce no messages and that a bad table produces exactly that single message.